Starting the office ahead of a run does not remove the whole wait. Office::Start only launches the office process and connects to it. A fresh office still loads its spreadsheet component the first time a workbook is created, so that cost lands on the run's first workbook. I want Start to leave a new office fully ready, so the first workbook opens without that delay. A failure during this preparation must not turn into a Start failure.

Today Start calls connection_->EnsureStarted() and returns. The office process and bridge come up, but the calc part is loaded only when the first workbook is made, and that happens inside the run. To move that cost earlier, Start should make the office do the same work once: load a hidden "private:factory/scalc" document through the desktop's XComponentLoader, then close it at once with XCloseable::close(true). This should happen only when EnsureStarted actually started a new office. I can tell that by recording connection_->generation before the call and comparing it after. If a live office was already running, that office has already paid the cost, and a second load would be wasted time.

I run the warm-up inside connection_->Guarded, so a failure maps to a HostError with a clear message. Then I catch that HostError and drop it. A failed warm-up should not fail Start, because the run's first workbook will try again and report the problem in its own words. A failure of EnsureStarted itself still throws kEngineUnavailable, as documented. The header comment needs updating to say that a new office loads its spreadsheet part. A test should check that Start on an already-running office does not create an extra document, and that a warm-up failure leaves Start returning normally.